The catalogue tool's refusal test checks the source's problems by calling the library's scan functions in-process, so it never tests what the tool itself reports. The test should judge only the tool's own output, stderr and stdout, treating the tool as a black box.

Right now toolRefuses includes catalogue_builder.h and calls catalogue::problemsOf(catalogue::scanSource(...)) before starting the tool. It asserts that at most one problem comes back, then joins that list with the tool's stderr before looking for the expected text. So a message could pass the check just because the scanner returns it, even if the tool never prints it. The in-process pre-scan also ties the test to builder internals that it has no need to touch.

I'll drop the include and the pre-scan. I'll read stderr into said and stdout into summary. The old "at most one problem" guard becomes a regex on the tool's summary that rejects a count of 2–9 or any number of two or more digits followed by " problem". That probably relies on the tool printing a count in that form, which I still need to confirm. The remaining checks stay as they are: expected text found in stderr, exit code 1, and nothing written or deleted.